When the test suite is built with AddressSanitizer, the memory-limit test for the summary report (one hundred thousand links) cannot work. ASan reserves a huge amount of address space at startup, so the 1.2 GB address-space cap kills the child before it does any work. Sanitized runs still need to exercise the report fully and pass.

Today resumoDeCemMilVinculosEmMemoriaLimitada starts the kova binary through a QProcess with a child-process modifier. That modifier calls setrlimit(RLIMIT_AS) with 1200 MiB as both the soft and hard limit. In a normal build this is exactly the point of the test: the whole report, libraries and fonts included, has to fit. AddressSanitizer, though, maps shadow memory far larger than that as soon as the process starts. Under it, the cap makes the process fail for reasons unrelated to the report. Raising the limit doesn't help, because the shadow reservation is enormous. Making the limit scale with the sanitizer would be guesswork.

So I'm applying the modifier only when not running under ASan. I'm not skipping the test: the sanitized run still produces the PDF and goes through the rest of the checks, which is worth keeping. I'll include Sanitizadores.h and use teste::kSobAddressSanitizer, the same flag another test uses for its dlopen skip. Non-ASan builds keep the memory check unchanged.